When a top-level window is closing and its modal loops are being refused, the setup dialog can still open modal windows from its handlers. The log-file picker, the help window and the logging popup menu all open without checking whether their window is shutting down. Today only message boxes respect that rule. A save dialog, a help window or a menu can therefore appear for an instance that is going away, and the help window can outlive it. Every modal window the setup dialog opens should be refused once its root is closing.

Right now CSetupDialog::AskLogFileName builds an OPENFILENAMEA itself and calls GetSaveFileNameA directly with flags 0x880C. HandleHelpClick loads the help library and goes on with no guard. The popup menu is built with a parameterless PopupMenu(), which owns a hidden helper window and has no link back to the dialog. Component::MessageBox is the one place that refuses, via ModalLoopsRefusedFor on its root. So the save dialog, the help window and the menu all slip past the "this window is closing" rule.

I'd like the check to sit in the shared helpers rather than in each caller of this dialog. I'm moving the save-file dialog into folders next to BrowseForFolder as AskSaveFileName. It takes the owner, title, filter, default extension, flags and buffer, checks MayOpenModalWindow first, and returns false when it refuses. Then AskLogFileName turns into one call with the same title, filter, "*.csv" extension and 0x880C flags, and this file no longer needs commdlg.h. BrowseForFolder gets the same guard.

For the menu, PopupMenu::Track has to know which real window it serves, because its own handle belongs to a throwaway window that never closes with the dialog. So the constructor takes an owner HWND, and the setup dialog passes GetHandle(). Track then checks that owner, or its own handle when none is given, and returns an empty MenuItemRef when refused. Help is not a generic dialog, so HandleHelpClick gets an explicit MayOpenModalWindow(GetHandle(), "help") check at the top. It returns before the library is loaded and before any error box. MessageBox can use the same helper so the refusal and its trace are done one way.

Edge cases: AskSaveFileName should refuse a null buffer or a size below 1 rather than hand it to the system. A refused save dialog looks just like a cancelled one to the caller, which matches the existing cancel path. A test should hook window creation for the #32770 and #32768 classes on a root that refuses modal loops. Then it should call a box, a menu track, the folder browser and the save dialog for that root and its child or owned windows, and check that none opens. It should also check that windows of another root are unaffected and that WM_QUIT still reaches the outer loop.